Opening a large spreadsheet is slower than it needs to be. Every numeric or date cell is shown through FormatCellNumber, and each call takes its format code apart from scratch, even though a workbook usually uses only a handful of distinct formats across thousands of cells. The reader should parse each distinct format code once per workbook and reuse that work for every cell that shares it. The text each cell shows must stay exactly as it is today, including the date system, "General", conditional sections and text sections. The one-shot FormatCellNumber call must keep working for callers that format a single value.

Right now FormatCellNumber trims the code and checks for empty, "General" or "G/標準". If it is none of those, it runs splitSections and parseSection on every piece, drops trailing sections that hasTextAt flags, and only then picks a section and renders the value. The XLSX reader calls it once per cell, both for date cells (falling back to BuiltInNumberFormat(14)) and for numeric cells. So a sheet of many cells sharing one format parses that same string over and over. The parsed result depends only on the code string and not on the value or on date1904, so it can be cached.

I'll split the work in two. parseFormat produces a Parsed record holding the general flag and the section list. formatParsed does the rendering, including the #NUM! check for non-finite values, from that record. FormatCellNumber becomes parse-then-format, so its behaviour stays the same. A CellFormatter object holds a QHash from code string to shared_ptr<const Parsed> plus the date1904 flag. A per-object cache keeps lifetime and threading simple, unlike a global static cache. The reader owns one CellFormatter. It sets the date system in readWorkbook once m_date1904 is known and calls number() in readSheet. Parsed has to be declared in the header so the hash can name it, but it is only defined in the source file. Copying is deleted and the destructor is defined out of line.

Edge cases: the cache key is the untrimmed code, so " General" and "General" get separate entries. Both still resolve to general, which is wasteful but correct. Non-finite values are checked before the parsed record is used. setDate1904 must run before any sheet is read, or dates are shifted. A test should check that CellFormatter::number matches FormatCellNumber across general, conditional, multi-section, text-section and date formats, in both date systems. It should also check that repeated calls with one code give the same output.